Terrain models and drapes can't be opened from inside an archive on disk today. A name like "/vsizip/dem.zip/dem.tif" gets reported as "no such file", because the existence check only looks for plain paths. Elevation data is often shipped zipped, so the viewer should read such members directly. Tests also need a simple way to build such archives.

Right now unreadableMessage calls stat on the name, and that fails for any GDAL archive path. So a zipped model would be reported as missing even though GDAL can read it. The fix on the library side is to accept local archive members in openRasterFile, and to have the existence check go through a helper that understands "/vsizip/", "/vsitar/" and "/vsigzip/". Archives reached over the network, such as "/vsizip//vsicurl/...", must still be refused. The viewer also has to keep the archive name the scene gave rather than rewriting it against the current directory.

This header is the test helpers' part. Tests need real zip archives, and the easiest way to make them the way GDAL writes them is through GDAL itself. So I'm declaring writeZip. It takes a list of member-name and file-path pairs and returns the archive's name. I'm adding the utility and vector includes for that signature. The implementation should throw if a file is empty or can't be written, so a broken fixture doesn't pass silently. Tests should then check three things: a zipped model opens, a missing member gives "no such file", and a network-backed archive is rejected.